The terminal benchmark reports start-up time on a large demo book and nothing of what an operator does all day. We want it to also measure two things on the real main window.

The first is preparing a working set for a customer's sale. The second is scanning codes that each book one piece: by main barcode, by third barcode, and by a name prefix.

Each figure should sit beside a bare SQLite baseline measured in the same run, on a copy of the same file. That makes slow steps in these paths visible as ratios and lets them be tracked over time.

Today the benchmark builds large demo books, times a plain file copy as a baseline, and reports the main window's start-up as a value in milliseconds. It then writes the report. Nothing covers the two moments an operator actually waits on. One is picking a target in Combo1, which prepares the working copy. The other is typing or scanning into Text1, which finds a card and books it. The other parts of this work touch both: opening the working copy with relaxed durability, and a sorted lookup for prefix searches in findInMemory. So I want numbers for both paths, each against a floor that shows how far we are from the best possible.

I drive the real TerminalForm through the same slots the operator triggers, not the modes functions directly. The order is Form_Load, show, Form_Activate, then SbCr_Click(1) for the account side. Then I tick Check1(0), set Combo1's index and call Combo1_Click. Calling the modes functions would miss the recordset refreshes and whatever else the form does around a preparation, and those costs are part of what the operator feels. The context is built the same way as for start-up: a SystemClock, a Settings in the config folder, the quiet messages, ctrlHeld always false, and the server path override.

For the baselines I go straight to the sqlite3 C API, so the project's own database layer adds nothing. The preparation floor is a plain copy of Stok.mdb followed by one set-based update of StokKartlar, removed after each repetition. The scan floor runs on a scratch copy of the working copy, so it never disturbs the copy the form holds. It prepares two statements once: an indexed select of the rowid by Barkod, and an update of KalanB by that rowid. Both stand for the least a booking can cost. The build has to link sqlite3 for this target, and I need to confirm that bench::medianMs accepts the third, cleanup argument I use for the copy floor.

The scan inputs come from the working copy after a preparation, so every code is sure to exist there. I take 300 visible cards with no Barkod2, starting at offset 1000, so each scan resolves through the main barcode. I take 300 visible cards that do have a Barkod3. I take 300 visible names cut short by two characters, starting at offset 5000, which forces the prefix path. Before each timed series, one scan goes untimed, because the first lookup after a preparation builds the lazy structures later scans reuse, such as the sorted positions. Combo1 is cycled modulo 3 across five repetitions, which assumes the demo book has at least three targets. If it ever has fewer, that line needs a guard. All three scan series are compared against the same select-update floor, since that is the cheapest booking whatever the input.

The sqlite3 calls do not check their return codes. That is acceptable in a benchmark over files it has just made, but a missing table would show up as suspiciously fast baselines rather than as an error. I remove the scratch file at the end and close the form, so later runs start clean.

The benchmark itself is the check that matters here. A run should print prepare_working_set, scan_barcode, scan_barkod3 and scan_name_prefix, each followed by the item count, and each with ours, baseline and ratio. The prefix ratio should stay close to the barcode one. The unit tests for the lookup and the lock handling belong beside those other parts of the work, not in this program.